Some test sources don't follow the project's formatting conventions. The local "PieceStream.h" include sits after the project headers instead of sorted with them, and the switch in ValueBits packs several case labels onto one line. These files should be brought in line with the formatter so future edits produce clean, formatting-free diffs.

Right now ValueBits maps the lexer's token kind to a value. For kinds 234, 236, 238, 99, 254 and 0 it returns v.u32. For 235, 237 and 239 it returns v.u64. Everything else returns 0. The problem is layout: each group of case labels is crammed onto one line, and "PieceStream.h" is included after "core/Log.h" and "script/lang/Lexer.h" rather than in sorted order. A sibling file has the same include misplacement, with "PieceStream.h" after the BinaryLexer and PlainTokenReader headers, so I'll fix both together.

I'm only reformatting, so behaviour must not change. I'll move the include to the top of the quoted-include block and put one case label per line, with each return on its own line. I'm deliberately not replacing the magic numbers with named kinds; that would be a semantic edit and belongs in a separate change. A test isn't really needed. The existing tests should still pass, and running the formatter over these files afterwards should report nothing to change.